The engine's deflate is moving off zlib onto libdeflate. Large entries will be cut into pieces, deflated on every core and joined into one stream, and each piece is checked by decoding it again. The engine tests still measure output against a zlib stream's bytes and assume a single thread, so they no longer describe what the engine does. They should cover every way an entry's data can end up in the archive and prove that zlib and libdeflate both decode it. When a piece fails its check, the call must fail cleanly and report "圧縮したデータが元のデータと一致しません: " with the path.

Today the tests hold the engine to zlib. One test checks that each level's compressed size is no larger than a fresh zlib stream's. Another requires byte-for-byte equality with zlib for small files, around sizes that sit near zlib's internal boundaries. A third puts a big text file and a noise file in one archive and checks their methods. The cancel test expects zlib's bytes for the file after a cancelled deflate. All of these rest on a zlib stream that is reused and reset between files. Once the compressor is libdeflate, none of them can hold, and the boundary sizes stop meaning anything.

The new reference is a fresh libdeflate compressor at the same level. libdeflate returns zero when the output does not fit the buffer it is given. I give it room for one byte less than the input, so an empty result means "deflate does not shrink this". The engine should store such data as it is, and the test expects the raw bytes in that case. For empty input the room is zero, so the result is empty and stored. The small-files test runs levels 1, 6, 9 and then 6 again. That shows a deflater kept from file to file and call to call still gives a fresh deflater's bytes, even after a level change. Varying the textLike seed by size and level keeps files from repeating each other.

I fold the level test and the big-entry test into one table-driven test, sized by ParallelDeflate::kSmallestPiece. It covers empty and one-byte data (stored), data deflated whole, data just below two pieces, and exactly two pieces. It also covers a stored noise piece last, stored pieces before any deflated one, and data where every piece is stored, so the entry falls back to stored. For each case it checks the method, runs checkArchive, requires deflated data to be smaller than the input, and decodes it with inflateBoth. inflateBoth requires zlib and libdeflate to agree and to consume the whole stream, which catches a badly joined stored block or a wrong final-block bit.

Checking each piece only counts if a failure is handled, so I inject a fault with injectPieceFault that flips a bit in the middle of a piece. I try two sizes, 20000 bytes and three smallest pieces. That probably covers both a single piece and several pieces on the pool. Each call must return ArchiveNotWritable with the Japanese message and the path, leave the old archive byte-for-byte the same, and leave no temporary file in the folder. Afterwards I clear the hook with nullptr so later tests are not affected.

Other things have to follow. The FileSystem interface gains a start that launches work, so FaultyFileSystem must forward it to the real file system or it will not compile. The cancel test grows to 6,000,000 bytes with the cancel at 3,000,000, so pieces are in flight on several threads when it stops. The next file must still get a fresh deflater's bytes. The disk-full offsets for "while deflating" and "while storing" drop to 500000 and 2000000. That is probably because libdeflate's output sizes and the piece-wise writing move where those phases fall in the output, so I should check that each offset still lands in the phase it names.

The tests should pin down a few things. A reused deflater gives exactly a fresh one's output. Stored and deflated pieces join into one stream that zlib and libdeflate both decode. All-incompressible data is stored. A bad piece fails the call without harming the old archive.